Every run of Skarnvale creates a preference directory in the user's home, such as ~/.local/share/recomp/skarnvale or the XDG_DATA_HOME equivalent. This happens even when the ROM set is found much earlier in the search, for example in the working directory, its roms folder, or beside the AppImage. Users who never keep anything there end up with an empty directory they did not ask for. The directory should be created only when the search actually gets as far as looking in it. A set that is already there must still be found.

Right now search_rom_set calls SDL_GetPrefPath("recomp", "skarnvale") up front and passes the result to rom_search_places_from_env. It frees that string only after find_rom_set returns. SDL creates the directory as a side effect of handing back its name. So the directory appears on every launch, even though find_rom_set tries the base path, the working directory, their roms subfolders, the unpacked skarnvle directories and the AppImage folder before it reaches the pref candidate. The cause is simply when the name is fetched, not how it is used.

My fix is to make the pref entry in RomSearchPlaces a query function (PrefDirQuery) instead of a string. find_rom_set calls it only once the earlier candidates have failed, right before trying "%sskarnvle.zip". I could instead keep a string and have the caller check for the earlier candidates itself, but that would duplicate the search order outside find_rom_set. A callback keeps the order in one place. In the program, ask_pref_dir copies SDL's string into a static buffer of kRomPathBufSize and frees it at once, so no ownership leaks into the search. If SDL returns null, or the name does not fit, the function returns nullptr. A name that is too long could not be a working candidate anyway once "skarnvle.zip" is appended, so skipping it costs nothing. The Downloads fallback under home still runs when the query gives null.

The unit test fixture needs updating. Its places() passes a function that records how often it was asked and returns the scratch pref path. Each candidate in TakesTheFirstCandidateInOrder gains an expectation of whether the pref directory was asked for. Only the pref entry and the Downloads entry should ask. Everything earlier must win without touching it.

At the program level I want a test with a fresh HOME and an XDG_DATA_HOME inside the scratch folder. It should run with the set in the working directory, in roms/ with XDG_DATA_HOME set, and beside an APPIMAGE path with XDG_DATA_HOME both set and unset. Each run must succeed with the expected "ROM ..." line, leave home empty and leave the data folder nonexistent. The test skips if a set sits beside the program binary, since that would win first. Finally, with XDG_DATA_HOME unset and the set placed under home/.local/share/recomp/skarnvale, the search must reach that directory and report that path.